When an export is small enough to stay within the output buffer, a failure to write it goes unnoticed. The program exits as if the file was sent, and nothing is logged. Any failed send should make the export stop with exit status 1, whatever the file's size.

ExportUsers tracks write failures in writeError. It probably sets that from the writes it makes as blocks go out through stdout. When the buffer fills and flushes, an error such as a broken pipe shows up, and the export logs "the file could not be sent (...); the export stopped". A short CSV never fills the buffer, so its only real write happens at exit. Nobody checks that write, and the run looks successful. I want one explicit fflush(stdout) after the closing line is sent and before writeError is checked. If it fails, its errno goes into writeError, so the same log message and exit path apply. I only record it when writeError is still 0, so an earlier cause is kept. Checking fclose or an exit handler would also work, but it would sit outside the export's own logging.

The existing test covers a large file over a broken pipe. I add a case for a small CSV export filtered by one mail address, with stdout sent to /dev/full. That makes the flush fail, and the test should pin down exit status 1.